The command line can write a sample theater, but the terrain it writes has no roads, rivers, transition strips or bridges. It also has no scan scripts, and the command line cannot run the scans at all. Scans need to run from the command line against the sample. The sample should carry features whose scan results are known in advance, so that a user or a test can check a scan's output against what the sample says it laid.

Today writeSample fills in the sample options and calls writeSampleTheater with the folder, the options and an error string. Unless output is quiet, it prints one line naming the folder, the L2 file, the section count and the record layout. runCli registers the list commands, parses, and then either saves a matrix or hands off to runListCommands. If nothing matches, it returns exitUsage. Nothing here reaches the scans.

The sample generator is gaining roads, rivers, transitions and bridges, plus the four scan scripts. writeSampleTheater can now fill an optional SampleFeatures, and I want to pass one in and print its counts after the existing line. That lets anyone running a scan on the sample compare the result directly: road, river and transition breaks, one-tile and two-tile bridges, and two-tile bridges missing their far tile. The pointer defaults to null, so other callers probably keep working, but I should check them. For the scans themselves, I'll mirror the list commands. A ScanCommands struct is filled by addScanCommands, and runScanCommands runs after runListCommands, using the same "status >= 0 means handled" convention, before the fallback to exitUsage. Keeping the scan options in their own unit keeps runCli small, rather than growing the dispatch inline.

A test should write a small sample and scan it for each kind. The reported counts should match the printed features; roadBreaks counts each gap twice, so the match has to account for that. The test should also check that out-of-range area or ID values are refused rather than clamped. The printed summary belongs inside the same non-quiet branch as the existing line.